Every render plugin spells out the same boilerplate by hand. Each layer float parameter (speed, brightness, stop position and the like) is created and then given the same default for both of its keys. Each Render() ends with the same three calls that undo the layer blend state. The repetition invites drift between plugins: a missed key default, or a forgotten state reset. I want one shared way to declare these parameters and to finish a layer render, used the same way across the movie particle renderer and its sibling plugins.

In the movie particle renderer, SetProperty creates "速度" and "停止位置" by calling action->NewVariable(name, 1, 0). It casts the result to CQel_FloatValue and calls SetValue(0, v) and SetValue(1, v) with one default, 0.5f for speed and 0.0f for stop position. Render() then turns off D3DRS_ALPHABLENDENABLE, clears texture stage 0 and resets the pixel shader. The TextureLight, GWheel, GTunnel, GBlob, PictureMove and GWire renderers repeat the same pattern with their own names and defaults. I'll move the float creation into a helper declared in LayerValues.h that takes the parameter, the name and one default. I'll move the three teardown calls into a static EndLayerBlend on CSimpleLayerEffect. That class already looks like the natural owner of layer blend state, which is why I prefer it to a free function in each file.

The helper must keep the exact NewVariable arguments (type 1, flag 0) and set both keys, or saved scenes might load different defaults. GBlob uses 1.0f for brightness, so the default has to stay a per-call argument. Order matters in GTunnel and GWheel, where z-state calls sit around the teardown; I'll keep their relative order. A test should check that each parameter still ends up with the same name, type and both key values, and that the device leaves Render with alpha blending off, no texture on stage 0 and pixel shader 0.